The classic-window probe program and the classic end-to-end test each carry their own private routine for writing a MIDI melody file, and the two have drifted apart. The probe builds twelve notes by cycling an eight-pitch scale, while the test uses a twelve-note up-and-down phrase. The probe should import exactly the same melody as the test, written by one shared test helper. That way a fix or tweak to the melody applies everywhere at once.

Right now the probe's anonymous-namespace writeMelody takes a note count. It writes a tempo meta event, then for each index a note-on on channel 1 at i*480 ticks with velocity 70 + (i*7)%40, and a note-off 432 ticks later. Pitches come from { 60, 62, 64, 65, 67, 69, 71, 72 } indexed by i % 8, at 480 ticks per quarter. Called with 12, the last four notes wrap back to 60, 62, 64, 65. The end-to-end test has a near copy that takes an explicit pitch array, and its twelve array ends 71, 69, 67, 65 instead. The timing and velocity scheme is identical, so the two copies differ only in how the pitches are picked. That difference is the drift worth removing.

I am moving the array-taking version and the twelve-pitch list into a shared MelodyFile.h under tw::test, as writeMelody and twelvePitches(). The test's signature wins over the count-based one because an explicit pitch list is the more general form. The probe then calls tw::test::writeMelody (melody, tw::test::twelvePitches()). In the test, twelve becomes a reference to twelvePitches(), so its existing uses keep working. One consequence is that the probe's last four notes change to the descending tail. Anything that reads pitches back from the probe's import should be checked. I also need to make sure the shared header keeps the same tick spacing, note length and velocity formula. The test's import assertions should pin the twelve pitches and their timing.